When an installation that was asked to keep the originals it replaces is interrupted after its commit, recovery throws those originals away instead of keeping them. The kept directory the installation's record names never appears, so the user loses the originals they asked to keep and holds a record that points at nothing. When an installation is interrupted before its commit, its record can also outlive it and look like a finished installation. Recovery should finish the keeping when the kept name is still free, and should drop the record of any installation that never committed.

Today `Settle` handles a committed journal with one action: `PurgeExchangedOriginals` deletes every original that was swapped out. That was fine when a record only existed after a successful commit and recovery never had to honour a keep request. Records are now written before the commit, so that a commit never stands without its record. `Finish` only names the record, and `Prune` or `Withdraw` settles it later. After a crash, the latest record can therefore name this staging directory as the kept one, and purging would leave that record pointing at nothing. In the other direction, a crash before the commit leaves a named record for an installation that was rolled back.

For the committed case, I want `Settle` to try to finish keeping before it falls back to purging. A new helper first reads the latest record for the target's device and inode and compares `record.kept` with `staging.identity`. It bails out if the record is unreadable, names another directory, or `staging.originals` is not open. It then works out the kept name the installation would have used. That name depends on whether the staging path lies inside the target, so that `KeptName` gets the right flag. It also needs the target's last component, which means stripping the trailing slash that `parsed.target` carries. The kept name must be Missing under the staging parent. I will not displace whatever stands there: `PlaceWithoutReplacing` refuses to, and purging stays the fallback. Each check, the sync and the rename return false when they fail and lead to the purge, so recovery always completes.

When the checks pass, `GatherExchangedOriginals` moves each identified original it can place from its temporary name into the originals tree, and removes those it cannot. Then I sync the file system, so the moves are on disk before anything else happens. Next the staging directory is renamed to the kept name, and the journal inside it is removed, since a committed journal undoes nothing. Last, I sync the parent and reset `staging.originals` and `staging.directory`. This forces `Settle` to take a non-const `Staging`. I still need to check that the code after `Settle` in `RecoverStagingAt` really leaves a closed staging directory alone and does not delete the renamed kept directory.

For the uncommitted case, `RecoverStagingAt` calls `WithdrawRecordOf` with the target identity and the staging identity. It does so whichever settle path runs, including `SettleWithoutTemplateDirectory`, and even when the outcome is BackupKept. A rolled-back installation has nothing to show for itself. Withdrawal is best effort and matches by transaction identity, so it never removes another installation's record.

Tests should pin down four cases. First, a crash after commit with keeping requested: the kept name appears and holds the originals at their relative paths, with no journal inside. Second, the same crash with the kept name already occupied: recovery purges and still reports Completed. Third, a record whose kept identity differs: recovery purges. Fourth, a crash before commit: the staging directory's record is gone and the previous record is the latest again.